Trailing comments in the scene tree header's item struct, and in several other headers and sources, are spaced differently from the project's formatting style. A formatter pass rewrites them. Bring the code in line with the style so formatting checks pass and whitespace noise stays out of future reviews.

In SceneTreeItem the member comments are aligned to a column two spaces past the longest declaration, which is the color line. The other members are padded out to match. The style the project now applies, probably set in its formatter configuration, wants trailing comments still aligned but placed one space after the longest line in the block. Related files show the same style: one space before a lone trailing comment, a wider column limit that lets long parameter lists like CFont::CreateFont pack more per line, and a space inside empty braces. Only whitespace inside comment padding moves. Member order, types, default values and the operator= note all stay as they are, so the struct's layout and behaviour do not change.

I would rather run the formatter over the affected files than hand-edit this one struct. Hand edits would drift from what the tool produces and be undone on the next run. Other headers need the same treatment. The check afterwards is that the project builds as before and a formatter dry run reports nothing left to change.